KDT7302-family VCIs (KDT7302, KR7D-VCI, LM QR, LM QR 24) cannot relay DoIP vehicle identification. A vehicle-ID request never reaches the VCI, and any VCI_CMD_VEHICLE_ID_RESPONSE that arrives is logged and dropped. DoIP vehicles behind such a VCI therefore stay undiscovered. The message-filter, send-break and service-oriented-diagnostics IOCTLs also need handling. Other module kinds must keep ignoring vehicle-ID responses as they do now.

Right now the KLUX module's handleMessage catches VCI_CMD_VEHICLE_ID_RESPONSE and does nothing but log a debug line, so nothing can ever complete a waiting request. I am not going to put KDT7302-specific logic straight into that case. Instead I will make it call a protected virtual, recvVehicleId. The base implementation keeps the same debug message, which means plain KLUX kinds behave exactly as before. A new CModule_KDT7302 subclass overrides it, matches the response token to a collector, and handles PDU_IOCTL_VEHICLE_ID_REQUEST in its own ioCtl, passing every other id to the base. The alternative was to branch on isKdt7302Family() inside KLUX, but that would mix relay state such as the collector list into every module. The registry also has to change: the four family kinds must construct the subclass and everything else keeps constructing CModule_KLUX. The handler runs on the read thread, so the override has to be careful about shared state.

In the base ioCtl I am also routing PDU_IOCTL_START_MSG_FILTER, PDU_IOCTL_SEND_BREAK and PDU_IOCTL_SERVICE_ORIENTED_DIAG_CFG to the shared helpers from VciIoCtls.h, which means adding that include. I still need to check how those helpers deal with module-level handles. Tests should cover these points. A KLUX kind must still ignore a vehicle-ID response. A family kind must get the subclass. Responses shorter than the minimum must be rejected. A response with an unknown token must not complete anything. Using the simulator's doip-entity setup, a request should produce announcements and then finish.